The themed-image source hook sits in the layout library, yet it is a general views concern. Anything that wants to install a theme image source has to depend on layout. The hook should live with the views code so that callers depend on views, not layout. Tests and tools that set it need to follow.

Today this contact row test includes "layout/themed_image.h" and calls the unqualified SetThemedImageSource from inside namespace layout. Its SetUp installs CheckImage and its TearDown resets the source to nullptr. The image-source hook is moving into the views library under the header "views/themed_images.h", so this file has to switch its include and qualify both calls as views::SetThemedImageSource. I keep the includes alphabetical, so the new one goes after canvas_pixels.

The other users need the same treatment. That covers the widget elements test, the draggable view test, the list benchmark that calls layout::SetThemedImageSource, the screen child processes, and the FakeTheme helper. I could leave a forwarding alias in layout, but that would keep the dependency I'm trying to remove. Updating every caller is cleaner. Test behaviour should not change: the same images are supplied, and the source is still reset in TearDown so later tests don't see a stale pointer. The existing pixel checks then show that the move kept rendering intact.